SendPace decides on its own, from a raw reply code and the reply's text, whether a failure is a refusal for now that is worth waiting out. The SMTP layer now gives each message a typed outcome. Pacing should take that outcome instead of re-parsing codes and enhanced status text itself. Otherwise the two places can drift apart, and the run could wait when it should stop, or stop when it should wait.

Today BackOffAfter takes an int result and the reply text, then calls IsTemporaryRefusal. That function treats 421 as temporary whatever follows it. For any other code it requires 400–499, then parses the enhanced status and rejects a class other than 4, so "450 5.7.1" is permanent. The classification works, but it lives in the pacer and pulls in smtp/enhanced_status.h. Any caller that already holds an SmtpOutcome has to flatten it back into a code and a string. I will take a const SmtpOutcome& and back off only when its kind is SmtpOutcomeKind::RefusedTemporarily. IsTemporaryRefusal and its include go away, the header swaps string_view for smtp_outcome.h, and its rule moves into the BackOffAfter comment.

The rest of BackOffAfter stays as it is: no limits means no wait, the attempts cap applies, and the doubling stops once the wait reaches longest. The rule itself now has to live where outcomes are built. That code and every caller of BackOffAfter still need a look. The tests build outcomes from code and text, and they must keep pinning 421 and 4xx with class-4 status or none as waited for. They must also pin 4xx with class 5, 5xx, and connection errors such as 10054 as not waited for, plus the back-off sequence and the reset after Settled.